In the folder tree window, the quick-search text is drawn by hand on top of the toolbar during its paint. Nothing holds that text apart from the paint code, so a test cannot check what the user sees, and the drawing can collide with the toolbar's own buttons. I want the text to be a proper part of the toolbar: at its right end, in upper case, updated whenever the find text changes. I also want tests that pin two things: how the window takes its bounds from the settings and stores them back, and what a search started from the window leaves behind.

Today TfFolderTree installs an event filter on tbMainMenu. On every paint, when FFindText is not empty, the filter draws FFindText.toUpper() right-aligned, inset 10 pixels from the right edge. OnFindChange and Search() both store FFindText and call tbMainMenu->update(). Because the text exists only as pixels, a test cannot read it. The drawing also has no place in the toolbar layout, so a wide toolbar can paint buttons under it. Rather than keep the paint filter and expose FFindText for tests, I'll give the toolbar a real QLabel, lFindText, placed after the search button behind an expanding spacer so it sits at the right end. It uses plain text and a right contents margin of 10 to keep the old inset. OnFindChange sets its text in upper case. Because Search() already calls TreeView->DoFindChange, the label updates through that same hook, so the update() calls and the paint branch of the filter go away, along with installing the filter on the toolbar.

The test for the search window should go through f->Search() itself, not only TfSearchFolder::Execute. While the dialog is modal it checks that fSearchFolder points at it. It then searches "a1" and accepts with Return. Afterwards it checks that fSearchFolder is cleared, that the tree sits on a/a1, and that TreeView->FindText() is still "a1". That last check matters because SetPath runs after DoFindChange and must not reset the find text. Finally the label must read "A1", which pins the case change.

I also want the window bounds pinned. With tmainwndsize on, the window should cover the owner's geometry whatever treewnd holds. With it off, it should take treewnd exactly. After I move the window and Execute ends by reject, treewnd should hold the new left and height, and tmaximized should stay false. I believe this behaviour already exists; the test only fixes it in place.